The drive command builders (read words, write words, write a byte block, gather words) take whatever size the caller passes, even when the request cannot fit in one frame. An oversized request, or an odd byte count for a block write, should be turned away with the refused status and nothing sent on the line. Requests at the largest size that fits must still go out as before. Callers need a clear refusal rather than a partial or corrupt exchange with the drive, and a test should pin both sides of each limit.

The header next to ReadWords is getting a comment that states the contract. The builders refuse more than the read limit, more than the write limit, an odd byte count for WriteBlock and more than the gather limit. Each refusal returns kStatusRequestRefused and sends nothing. I still need to look at each builder body and confirm the check comes before anything touches the port. The alternative is to clamp or split the request. Clamping silently writes or reads less than was asked for. Splitting changes what a single command means to the drive. So refusing outright is the honest answer, and the caller can split if it wants to.

The test has to pin the exact boundaries, not just "big fails". On a ScriptedLink, 60 words written goes through and 61 is refused. For WriteBlock, 120 bytes goes, 119 is refused for being odd, and 122 is refused for being too many. For GatherWords, 18 entries go and 19 are refused. For ReadWords, 121 words is refused. I drive all of these from one table of expected outcome and callable. With an ack scripted for every request, the ones that are sent should come back as kStatusOk. I compare the port's write count before and after each call, so a refused call must add zero writes and a sent one exactly one. That catches a builder that returns the right status but still transmits.

ReadWords is the odd one out. Success means the reply carries exactly the words asked for, so a bare ack would not make a 120-word read succeed. For that case I script a reply carrying 120 words and check it returns kStatusOk separately. That shows the largest read fits both ways: the request is accepted, and the reply fits in a frame.